Two gaps in the main window. If I click a line-speed option or choose another port while Read Input is waiting for the LCD's reply, the port gets closed, and the error then says the device went away. That sends people hunting for a cable fault that does not exist. The message should name the click that actually closed the port.

The main window also needs to work with a keyboard and a screen reader. Controls whose caption does not say what they are should have spoken names. Config LCD should open from the keyboard, and its caption should look the same as it does now.

Today `changeLineSpeed` closes the port by calling `closeBecause("line speed changed")` and then applies the new settings. `cboComm_Click` closes the port with "another port number chosen" and then sets the new number. In the command code, `cmdReadInput_Click` waits for the reply and then checks `mainPort_.isOpen()`. If the port is closed, it always blames the device going away. The wait probably lets events run, so a radio button or combo click can land during it and close the port. The reader has no way to tell that apart from an error in the port layer.

My plan is a member string, `portClosedBy_`, that records which panel action last closed the port. The reader clears it just before the wait. Afterwards it builds "the port was closed by …" when the string is set, and "the device went away" otherwise.
For a speed change, the text is "the line-speed change to" followed by the option's caption. I pass it in as a new parameter to `changeLineSpeed`, which both click handlers supply from their radio buttons.
- For a port choice, the text is "the choice of port" followed by `index + FirstPort`.
- I set it only when the port is open at that moment. A click on a port that is already closed did not close anything and must not be blamed.

I keep this separate from the reason passed to `closeBecause`, since that one serves the port layer and its wording differs.

For access, I apply a table of spoken names to the controls right after the layout is built. I give Config LCD an Alt+C shortcut rather than an "&" mnemonic, because most styles would underline the C and change the caption. A small helper on the menu bar should probably make the bar reachable from the keyboard; how it behaves with the Traffic Log entry still needs a look.

Tests should cover four cases:
- A speed click during the wait produces the "closed by the line-speed change to …" message.
- A device error still reports "went away".
- A click while the port is already closed leaves the reason empty.
- Alt+C triggers the Config LCD action, and the named controls report their names.